The cleanup screen still runs its own copies of things the rest of the shell now shares. It builds confirmation requests by hand through an injected presenter. It keeps a private folder-chooser dialog. It does not register itself with the section screen machinery. Clicking a row's details link should open the shared removal-details sheet, not a screen-specific one. I want the cleanup screen moved onto the shared confirmation, folder-picker, details-sheet and section-registration paths, so behaviour stays consistent across sections. The selection must stay untouched when the details link is clicked, and the pending-confirmation flags must still clear however a dialog ends.

Right now `CleanupView` reaches confirmations through a `confirmations()` accessor. That accessor returns `environment_.confirmations` if a test injected one, and otherwise `ConfirmationPresenter::current()`. `requestRemoval` and `requestProtectedMeasurement` each build a `ConfirmationPresenter::Request` with two buttons. Each button callback clears its own state flag (`confirmCleanup` or `confirmProtectedMeasurement`) before doing its work, so the clearing is duplicated per button. The intro helper panel gets the same presenter passed in through `setConfirmationPresenter`. The installer folder comes from a local `chooseFolderWithDialog` helper, a read-only `QFileDialog` with an "Analizza" accept label.

The helper panel is moving to a free `presentConfirmation` function. That function takes title, message, a list of role-tagged choices and a single `closed` callback, and it looks up the current presenter itself. Once that happens, `setConfirmationPresenter` no longer exists, so the cleanup intro can't keep calling it, and the per-view injected presenter loses its purpose. I'd rather drop `Environment::confirmations` than keep a second injection path that nothing downstream honours. The two request methods become `presentConfirmation` calls. The confirm choice carries only the model action, the cancel choice carries no action, and the flag clearing moves into `closed`. This fixes the order: `closed` runs first, then the chosen action, which matches what the old button lambdas did. The `QPointer` self guard stays on the flag clearing. The model pointer is captured directly, because the model outlives the view.

One edge case matters here. If the dialog ends with an index outside the choices, such as an Escape or window close, `presentConfirmation` calls `closed` and then falls back to the cancel-role choice. So the flag still clears and nothing destructive runs. That is strictly better than relying on a button callback firing.

The folder chooser moves to the shared `ui::chooseFolder` in the shell's folder picker, and the local copy goes away. The `environment_.chooseFolder` override stays, so tests can keep stubbing it. I should check that the shared picker keeps the read-only, dirs-only behaviour and the accept label. If it doesn't, the installer scan flow changes subtly.

For details, `showDetails` records the request in `lastDetailsRequest_`. It defers to `environment_.showRemovalDetails` when set. Otherwise it opens a `RemovalDetailsView` built from the request's title, path, guidance, removal, attribution and selection keys. The view is window-modal, parented to the view and deleted on close, so repeated clicks don't leak sheets. Recording the last request first keeps headless tests able to assert on it even when a hook swallows the call. The view also registers itself with `CORVANE_SECTION_SCREEN(AppSection::cleanup, &CleanupView::create)`, replacing whatever central wiring created it before. That wiring probably needs removing elsewhere, so the section isn't registered twice.

The test fixture loses `environment.confirmations` and switches to a `ConfirmationAnswers` helper that presumably installs itself as the current presenter. Existing assertions move from pointer to value syntax. A new test should build a view with one named item, click the details hit point on row 0, and then check several things. It should find a visible `RemovalDetailsView` child. Its title should be the application name and its path the item path, with the removal key equal to `removalMethodKey(item)`. The selection should still be empty, which pins down that the link does not toggle the row. The removal and protected-measurement tests should keep proving that the state flags reset after both confirm and cancel.